Two faults in the platform layer need fixing and pinning down with tests. A burst of blocks sent to the global dispatch queue should run on a small, reused set of threads rather than one thread per waiting block. And asking an ErrorOr that holds a failure for its value, or a success for its error, currently throws from std::get or quietly returns a meaningless error. It should stop the program with a clear message that includes the carried error, because an escaping exception lands in code that has no handler for it.

Today ErrorOr's value(), error() and releaseError() go straight to std::get. A misuse throws std::bad_variant_access into code written without exceptions in mind, and the message loses the actual error. The void form and Result are worse: error() on a success just returns an empty error_. I want every accessor to check which side it holds. On misuse it calls one [[noreturn]] helper, outcomeMisused, which writes what was misused, plus the error when there is one, to standard error and aborts. An assert would vanish in release builds, and a custom exception would only move the problem. releaseValue can then be written as a move from value(), and the void ErrorOr gets a releaseValue that only checks. I am also moving errnoOf into the error header so the per-file copies can go.

The global queue test sends 2000 short sleeping blocks and waits with a bounded poll of up to 2000 × 5 ms. It asserts that all of them finished, then checks that the set of distinct thread ids is no larger than globalQueueWidth(). The queue must expose that width for this to work.

The death test has to use the "threadsafe" style, because the pool threads from the earlier test are still alive when it forks. It pins down two cases. The first is value() of a failed sys::open on a missing path, and the expected output includes both "value() of an error" and the localized no-such-file reason. The second is releaseValue() of a failed sys::fsync(-1).